Models have no device vertex or index buffers. When the device is released and then restored, nothing rebuilds their geometry. A base's mesh parts should get hardware buffers grouped by vertex layout. A model should get per-part dynamic vertex buffers. Both should survive a device release and restore cycle.

Today the header declares, of the buffer functions, only RestoreModelBuffers and ReleaseModelBuffers. Handle lookup (BaseAt, ModelAt) and the placeholder test (IsRecord) are private to the model system's anonymous namespace. Any buffer-building code in another unit has no way to turn a handle into a record, or to tell a real record from the reserved slot. So I am exporting these as LookupModelBase, LookupModel and IsModelRecord, rather than duplicating the slot decoding. Callers must not read the reserved placeholder, and the header comment says so. I am also declaring SetupModelBaseBuffers(base, flag) and SetupModelVertexBuffers(model). The restore path probably calls these again for every live base and model.

The records gain parts, layout groups and a partBuffers array. A test should build a base with two parts sharing one mesh, run setup with shaders off, and check the following. Part 0 gets a group with a vertex buffer and stride 80. Part 1 gets no group. groupTotal is 1. After a release, buffersBuilt is 0 and the group pointer is cleared. A restore builds everything again. DeleteModelBase still frees the record cleanly afterwards.